A running timer can be driven from the command line today, but there is no way to hand it an agenda (a CSV of titles and durations) that way. Users want to point the running timer at an agenda file from the command line, combine that with other commands such as stepping segments and asking for status, and get the run report back as CSV. A file that does not parse should be rejected with a clear message naming the file and line, while the timer keeps whatever agenda it already has. Closing the agenda should also stick across restarts.

The command-line client already talks to the running timer: options like --reset, --next and --status are sent over the session bus, and --status prints lines such as "ready 0:10:00". What is missing is a --agenda=FILE option that loads a CSV into the running timer, a "segment n/m Title" line in the status output when an agenda is active, and a --report option that prints the CSV report. The loaded agenda's path is remembered as File/Agenda in Timer.ini, which means a closed agenda must also be recorded there, as "none", or it comes back at the next start.

I want the client to parse the CSV itself before anything reaches the timer. That way a bad file is a usage error on the caller's side: exit code 2, and a message prefixed with the program name, giving the file's base name and line, like "bad.csv:2: duration \"soon\" is not a time". Because parsing happens first, the later commands in the same invocation (--previous here) must not run either, and the timer keeps its current segment. Letting the timer parse and report back would spread the error over the bus and risk half-applied state. A file that cannot be opened counts as bad input too, and so does a fault in a line.

--report with no agenda is a different kind of failure: the input is valid, but there is nothing to report. It should exit 1 with "no agenda is loaded". The bus interface also needs a CloseAgenda method that clears the agenda and writes "none" to the settings, so other tools can close it without the command line.

The test loads a two-line agenda, steps to the second segment and expects "ready 0:03:00" plus "segment 2/2 Questions", with File/Agenda set to the path. Then it feeds a bad file and checks exit 2, the exact error, and an unchanged status. After that it expects --report to start with "title,planned,". Finally it calls CloseAgenda on the bus, checks the saved key reads "none", and expects --report to fail with exit 1.